When the vault's originals include names, the rewrite memo's forward automaton picks up patterns for individual words of those names. Once that happens, the egress guard stops using that automaton and builds a second one over the originals. That second automaton grows alongside the vault and duplicates work and memory. The guard should keep using the forward automaton even when it holds name parts, counting only the pairs' own patterns as originals. Word-only matches such as a lone surname must not be reported as leaks.

Today RewriteMemo::originals hands the guard the forward automaton only when forward_->pairs() equals the vault's originals and !forward_->hasNameParts(). Otherwise it falls back to guard_, a separate PairAutomaton over the originals that is kept caught up with the vault. Rewrite patterns are expanded with name parts, so any vault holding a multi-word name pushes the memo onto that duplicate automaton. The reason is that OriginalsIndex has no way to say "only some of these patterns are originals". A part like "Kurz" alone would otherwise count as a leak.

Rather than building a filtered automaton, I'll keep the forward one and tell the guard which pattern indices to count. OriginalsIndex gains an isOriginal predicate, and PairAutomaton exposes isPairPattern, which reads ranks_[pattern].part == 0. For that to work, ranks_ has to reflect exactly the expansion the automaton was built from. Today adopt calls forward_->build(pendingPairs_), which re-runs expandRestorePatterns internally. compare already expands the pending pairs, so I'll have compare keep the origins as pendingOrigins_ and pass both the expanded patterns and the origins to a new build overload. That avoids doing the expansion twice and keeps the indices consistent. pendingOrigins_ is swapped away once the automaton takes over and cleared in clear(). The predicate captures the raw forward_ pointer, which is fine because the index is documented as valid only until the next call on the memo. When there are no name parts, the predicate stays null and the old scan path remains.

The guard's in() needs a path that uses holdsAny with the predicate. A test on the grown automaton should check that originals() returns it with isOriginal set, that "met Jo Kurz" is caught, and that "met Kurz" is not. The split-leaks test should also cover an automaton with extra name-part patterns marked as non-originals.